Several small failures in the main window and the about box need fixing. Clicking the monitor that is already selected does nothing, so a caption that has gone out of date stays wrong. The maker's notice in the about box should open the home page only when the mouse button is released over it. When no browser can be started, following a link fails silently; the user should instead get the address to open by hand. Finally, if saving the settings can never succeed, the window cannot be closed at all. A second failed close should end the program and leave the old file untouched.

Today the monitor list refreshes the caption only through `currentRowChanged`. A click on the row that is already current changes nothing in the list, so `MonitorListClick` never runs and `LabelMonitor` keeps whatever it shows. I plan to also listen to `QListWidget::clicked`. A click that moves the selection already fires `currentRowChanged`, so I don't want it handled twice. I'll act on `clicked` only when the index matches the row that was current at the press, which I'll keep as `RowAtPress`. How that row is recorded at the press still needs working out. The test sets the label to "stale", clicks the centre of an item's `visualItemRect` in the viewport, and expects "Monitor N" plus `PixelsOf` of that screen. The row that is already selected is always a data row. A second row is added only when more than one screen exists, so the test still runs on a machine with one monitor.

For the about box, the notice should act like a button: press, then release over it. I'm not yet sure whether the present handler opens the page on press or on any release, so a data-driven test pins the behaviour down. It presses at the centre of `LabelAbout` and releases at the centre, 40 pixels below it, and 200 to the left. It expects `MakerHomePageUrl` to be recorded only in the first case. The offsets are chosen to fall outside a label of ordinary size. If the label grows, they need a look.

`OpenWebAddress` now calls `QDesktopServices::openUrl` and throws away the result. On a desktop with no browser, the user clicks Help and nothing happens. I'll check the return value and, on failure, show an information box with the address the user can copy. Local files are shown as a native path, not a `file:` URL, since that is what a user would paste. The box needs a parent, so the function takes an owner widget. Every caller has to pass one, and I still need to find them all. For the test, I unset the scheme's URL handler to make `openUrl` fail, answer the box with `AnswerNextBox`, and then restore the fixture's `urls` handler so later tests keep recording. The text should end with a blank line and then the address. The test checks the title "Information" and the information icon for both the help page and a home page.

`FormClose` catches `SettingsFileError`, ignores the event and shows the error. If the save can never work, for example on a full disk or a locked folder, every close does the same, and the program can only be killed. I'll count failed closes. The first one still keeps the window open so the user can make room and try again. The second shows the error once more and accepts the close. I'm not going further, such as silently discarding on the first failure, because the retry is worth having when the user can actually fix the cause.

The test writes a known settings file with `EncodeSettingsFile`, forces every write to fail with `SetSettingsWriteFault`, and closes twice. The first close must fail with a box. The second must succeed, with the box reading "Stream write error" and the window hidden. The file must still hold the old bytes, so a failed save must never truncate it. I clear the fault before asserting so a failed check cannot leak it into other tests. This file needs `settings/settingsio.h` for both helpers.

The same reasoning covers the end of a session. There, no box may wait for an answer, and the close that follows must not try to save again. That path goes in its own test, next to the wash tests.